Today the main window can only run a fresh scan. There is no way to rescan just what has changed, and no way to keep a scan's results across sessions, so every look at a large disk means walking it again from scratch. I want three toolbar buttons next to Scan and Stop: Rescan, Open Scan... and Save Scan.... Each should be reachable from the keyboard (F5, Ctrl+O, Ctrl+S) and should be disabled while a task runs. Closing the window in the middle of a save, or during a stuck content check, must not crash or corrupt anything.

The main window constructor builds the file actions and wires Scan, Stop and the file buttons. BuildTopBand makes one QToolButton per action and adds them to the top band in a fixed order. SetBusy enables and disables the source and filter controls while a task runs. The destructor restores the cursor if Stop is still enabled, then calls ClearResults so that the child tabs find no tree when they die. None of this knows about saving, opening or rescanning.

I keep the new features out of this file's body. A TScanFiles object owns Open Scan and Save Scan, and a TRescanAction owns Rescan, each in its own source file. Both take the window by reference and are created right after Actions, before the connections. That matches how TFileActions, TContextMenus and TWindowKeys are already split off. For the buttons, the window itself only does three things. It makes btnRescan, btnOpenScan and btnSaveScan with MakeToolButton, using the captions "Rescan", "Open Scan..." and "Save Scan..." and their icons. It places them in the loop right after Scan and Stop, before Open. In SetBusy it calls UpdateButtons(busy) on each helper. Those calls are null-guarded, because SetBusy can probably run before the helpers exist. Letting the helpers decide their own enabled state is better than toggling the buttons here. Save Scan, for instance, probably also depends on whether there are results at all, and ClearResults now tells ScanFiles through ResultsCleared.

The keyboard side lives elsewhere. TWindowKeys binds F5, Ctrl+O and Ctrl+S with window scope. Its Bind now names an action by the button's text when there is one, because these new buttons carry captions. It also skips rewriting the tooltip when there is no key text, since a key-less binding only mirrors the button for a menu. The scan status line gains an Activity string, so an open can report "Opening" rather than "Scanning".

The destructor is the delicate part. Saving runs as a task that reads S.FRoot. If the close-time wait ends while the writer is still going, freeing the tree would pull it out from under that thread. The same applies to a duplicates content check stuck reading a dead network mount. So I ask DuplicatesTab->CancelContentCheck(2000) whether the check stopped. If FTask exists and has not Finished, or the check did not stop, I release S.FRoot and leave it to process exit instead of destroying it. ClearResults then runs on an empty root, as before. The leak is deliberate and bounded to shutdown. The alternative, blocking the close indefinitely on a hung mount, is worse. CancelContentCheck has to be called before ClearResults so the tree is still intact while the check winds down.

There are edge cases to watch. FTask may be null when no task ever ran, which the condition handles. Because the helpers are created after Actions, anything SetBusy touches during construction has to cope with them being null.

Tests should cover several things. The toolbar order should be Scan, Stop, Rescan, Open Scan, Save Scan, Open. All three new buttons should be disabled while busy. F5, Ctrl+O and Ctrl+S should click them from anywhere in the window, and the tooltips should read "Rescan (F5)" and similar. Closing the window mid-save or with a stalled content check should exit without a crash.